The settings dialog is forced to one height across all its tabs, which is the height of the tallest page. Each page should instead get the size its own contents ask for, in either language. The same should hold when the language changes. Warning labels on the registration pages should not hold space while they are hidden. The dialog should look right and stop carrying page-measuring machinery that is hard to reason about.

Today SettingsWidget overrides showEvent and, on LanguageChange, queues a zero-delay single shot of keepOneHeight. That method guards itself with m_measuringTabs and then switches the tab widget through every index. For each index it invalidates and activates the layout and takes the tallest tab height; after the loop it restores the shown index and sets that height as the tab widget's minimum. This is fragile: it flips the current tab behind the user's back, depends on a deferred timer after retranslation, and needs a reentrancy flag. It also forces the registration pages to keep their hidden warning labels' room, through setRetainSizeWhenHidden and a minimum height taken from the nimbo_warning pixmap, so that a refused save would not make the dialog grow. I want the dialog to be sized by its contents on each tab and in either language.

So changeEvent goes back to calling retranslate() on LanguageChange and then QDialog::changeEvent. The showEvent override, keepOneHeight, m_measuringTabs and the QShowEvent/QTimer includes all go, along with their declarations in the header. In the LMS and instructor registration pages I drop the retained-size policy, the minimum height and the QPixmap include, so a hidden warning takes no space. A hidden warning showing up after a refused save may then make the dialog grow, and that needs a look. The settings test should be rewritten to check that on every tab and in both languages the dialog matches what its contents ask for, and that every tab name shows whole.